The menu routine still speaks in bare numbers. Callers fill a record whose frame style, prefix kind and colours are small integers, start from a separate defaults function, and get the result back through two out-parameters: a choice and a code that is 1 on Escape. Meanings such as "style 5 draws only rules" or "prefix 4 is the hot letter" live only in comments and switch cases. I want the menu described by named, typed settings with sensible defaults. Showing it should return the chosen topic, or nothing when the user escapes, so call sites read clearly and mistakes get caught.

Right now `menu_defaults` fills a `MenuRecord` field by field. Rendering then decodes the integers by hand. `label_width_of` and `prefix_label` switch on prefix 1, 2 and 3, and `draw_topic` and `prefix_topic` treat prefix 4 as the hot-letter mode. `has_shadow` tests style 6 to 9. `frame_box` maps style 1 to 9, except 5, to a box number and sends everything else to 0. Style 5 gets special rules in `draw_frame` and `draw_separator`. `show_menu` takes a `remove` flag and writes `choice` and `code`, with `code = 1` when Escape is allowed and pressed. It also computes the area under the box itself, adding two columns and one row when there is a shadow.

The cause is that nothing ties these numbers to their meaning. A caller can pass style 12 or prefix 7 and quietly get no frame or no labels. The colour pairs travel as four loose ints. I am already moving the drawing layer to a `Rect`, a `Colours` pair and a `BoxStyle` enum: `draw_box`, `write_at`, `write_centred` and `covered_area` all change. So the menu should describe itself in those terms rather than convert at every call.

I'll give the menu a typed frame kind and prefix kind, and hold chosen and other colours as `Colours`. `esc_allowed` becomes a bool. The defaults move into the menu type itself, so callers can use designated initialisers and override only what differs, as the program menu does with y, the other colours, gap and Escape. `show_menu` returns `std::optional<int>`. It takes the starting choice by value and an explicit enum saying whether to remove the menu afterwards, which reads better than a bare `true` at the call site.

I could keep a separate style-to-box translation table. Instead, `frame_box` casts the frame kind to `BoxStyle`, because both are numbered the same way. That ordering is something I must keep in step, and the comment on `frame_box` should say so. `has_box` and `has_shadow` become range checks on the enum. The rules-only frame still maps to a blank box, and its top and bottom rules and the separator stay drawn explicitly. For the saved area I use `covered_area` with `shadowed_blank` or `blank`, since `box_has_shadow` treats `shadowed_blank` and above as shadowed. That gives the same extra two columns and one row as before.

For edge cases: Escape when not allowed still moves the highlight to the last topic rather than leaving, and it must return nothing only when allowed. The hot-letter colour keeps its rule of taking the chosen background unless it matches the other background, in which case it takes the chosen foreground. The text helpers `is_blank`, `pad_right`, `hot_letter_index`, `is_hot_letter` and `is_ascii_letter` now come from the `text` namespace, so their header include changes too. Every caller that passed `remove`, `choice` and `code`, or read `code`, needs updating, and so does anything else still calling `menu_defaults`. I still need to check those call sites across the project.

Tests should pin several things. Escape returns an empty optional when allowed. Enter, a mouse choice or a prefix key returns the topic number. Each prefix kind still labels and picks topics as before: digits with 0 meaning 10, letters in either case, F1 to F10, and hot letters. Default-constructed menus must match the old defaults: one column, gap 2, Escape allowed, a shadowed frame, chosen white on red, other black on light grey, and frame colour 1. The removed-after mode must restore the screen including the shadow cells, and the rules-only frame must draw its separator with plain ends.